When a symbolic link sits at the spot where the single-instance mark for a title is kept, starting the program follows that link and creates a file wherever it points. The mark should never be made through a link. The program should still start, and a plain mark left behind by a program that has ended should still be reused and held.

TInstanceMark::Take for a title works on the path that PathFor gives under the home directory. Probably it opens that path with a create flag that follows links, so a link planted at the name makes the target ("victim" in a directory outside home) come into existence. I want Take to open the path without following a link. If the name turns out to be a link, Take makes no mark and still returns true, so a stray link cannot block the day's start. I prefer this to deleting the link and recreating the file, because that step is itself a check followed by a separate action. I also prefer it to refusing to start, which would turn a stray link into an outage.

The other case must keep working. An ordinary empty file left at the name by an ended program has to be opened as it stands and locked, so that a second TInstanceMark on the same home still gets false from Take. The test pins down four things. Take returns true through a link, and the link target is never created. After Release and a plain empty file written at the path, Take succeeds again, and a second instance is refused.